Saving the port settings to the station's configuration file can fail without anyone knowing. If the disk is full or the existing file cannot be read, the save still looks successful. In the unreadable case the file can be rewritten with only the keys just saved, and the rest of the station configuration is lost. A failure partway through can also leave a mix of old and new port values. Saving the ports should either write the whole set or leave the old file as it was, and the user should get a clear reason when it fails.

Today `TdmFrm::SavePortConfig` opens a `TIniFile` on the configuration file and calls `WriteString`, `WriteInteger` and `WriteBool` once per key. That covers the `gybbh` pair, then Port, Protocl, TimeOut and ReadNum plus the six `DataFormat` keys for ports 1 to 4, the in/out times for ports 1 and 2, and Port/Protocl for ports 5 and 6. Each of those writes goes through `WriteString`, which loads the file, changes one line and saves it again. The function returns nothing, so the caller cannot tell whether any of it reached the disk.

The failures come from the ini layer. `load()` returns an empty list whenever the file will not open, and it does so even when the file is there but cannot be read. `WriteString` then edits that empty list and saves it, which replaces the whole configuration with a single key. `save()` ignores the result of `f.write`, so a short write on a full disk is not caught reliably. Because the port save is dozens of separate load-and-save rounds, a failure in the middle leaves the file half old and half new.

Adding error checks around each call would not fix this. It would report the first failure, but the earlier keys would already be written. So I will gather every value first, as a list of section, key and value entries, and write them all with one `TIniFile::WriteStrings` call that loads once, applies every change and saves once. `SavePortConfig` becomes `bool SavePortConfig(QString* error)` and hands back `ini.errorString()` on failure. Building the list also replaces the per-type writers, so integers become `QString::number`. The flag becomes "1" or "0", which `ReadBool` reads back correctly because it treats any nonzero integer as true. `writeFormat` changes in the same way and appends to the list instead of taking the ini object. The ini object is created only after the list is built, just before the write.

In `TIniFile`, `load` takes an `ok` out-parameter. A missing file still reads as empty, because a fresh station must be able to create its configuration. A file that exists but cannot be opened or read fully sets `ok` to false and records a message saying the file was not rewritten. The batch write has to stop in that case and never call `save`. `save` opens the `QSaveFile` unbuffered and loops until every byte is written. When a write fails or writes nothing it records the error and calls `cancelWriting`, so the rename never happens and the old file stays in place. Failures to create the folder, open the file or commit also record a message. Each `m_error` text names the file.

Callers of `SavePortConfig` need a look. The port panel save path probably has to pass the error on and show it in a message box instead of reporting success. The existing `savePortPanels` test already expects boxes on a bad save. Any other caller written for the old void signature also has to be updated.

Tests should pin down both failure modes and what is on disk afterwards. For the port save, a station whose config file is unreadable, and a station whose write hits a file-size limit standing in for a full disk, should both get a false return and a reported error. The config file should be byte-for-byte unchanged in both cases. The station setup from `savePortPanels` can be factored out so the new data-driven test can reuse it. At the ini level, a bound socket path works as a name that exists but cannot be read by whoever runs the test. The tests should check that such a file is never overwritten, and that a full disk keeps the old contents.